On every page, the link handler is handed the whole text of every tag. On pages other than the start page, most tags hold neither "=" nor ":". No rule word can match in them, yet each one still costs a callback and a scan. Page analysis should skip those tags while still producing the same links, e-mail texts and start-page hook calls.

Right now attachTo sets OnTagText on the parser, so the tokenizer hands onTagText every tag's text, and the handler works through each one against its rules. Every rule word ends in "=" or ":", so a tag without either byte cannot yield anything. The start page is the exception: its tag hook needs to see every tag. The tokenizer is about to gain a way to restrict OnTagText to tags holding one of two trigger bytes. I want the handler to drive that setting itself rather than leave it to each caller.

The choice depends on the page origin, so it has to be set again whenever the origin changes. I keep a pointer to the attached parser. A small helper sets the triggers to '=' and ':', or clears them when the origin is StartPage. beginPage calls it, and so does attachTo, because attaching can happen before or after a page begins. If no parser is attached yet, the helper just returns.

The existing road-comparison test can no longer collect parameter texts through textParser, since skipped tags never reach it. A separate tokenizer without triggers should collect those texts, while the offers, e-mails and hook counts still match. A new test should check that, with triggers set, only tags lacking a trigger byte disappear, and that texts, comments and declarations still arrive unchanged.